The document test helpers are awkward to use and partly copied around. Other suites keep their own helpers, such as a home-grown message-box recorder, a hand-written document comparison and private file read/write functions, instead of sharing one set. Expectations for a loaded document have to be built as a list of strings, and there is no simple way to dump everything a document holds. The prefilled "old" document also does not cover a wireless list entry that points to no slot, so nothing checks that loading leaves such an entry unfollowed. Tighten the probe helpers and close that gap.

Today the probe helpers sit partly inside an anonymous namespace and partly outside it, in a mix that does not match what other tests actually need. `ProfileText`, which turns one `CNetworkSetting` into a "key=value | key=value" line, sits among the other helpers outside the anonymous namespace, and it is useful on its own. `Describe`, which maps the whole document to named fields, is reachable from outside and is called with a defaulted second argument. `Mismatches` takes a `QStringList` of "name=value" lines and checks each one against `Describe`.

I want the public surface to be the things a test asserts with. `ProfileText` moves out to the public part. The address-formatting overload for `AddressControl` and `Describe` itself go into a new anonymous namespace. Once `Describe` is internal, `Mismatches` has to pass `false` for `allSlots` explicitly, since the default probably lived in a header declaration that no longer covers it. The file needs its own `QMap` include for the map it builds. For tests that want the whole picture, such as comparing a document before and after an operation, I add a function that returns every described field as a sorted list of "key=value" lines, with `allSlots` passed through. That is simpler than letting tests iterate the map themselves.

`Mismatches` switches to one `QStringView`, split on '|' with empty parts skipped. An expectation then reads as a single literal, and stray or trailing separators do nothing. The name and expected value are copied out of each view with `toString` before lookup and formatting. I keep the split on the first '='. An expected value can contain '=' but cannot contain '|', which is fine for the settings these tests check. I keep splitting on the first '=' instead of parsing more strictly because the messages for absent and differing fields stay exactly as they are.

In `Prefill`, the wireless list gains a third item, "Stray", pointing at slot 57, which is far beyond any profile slot. The comment says it must not be followed. This pins down that a load neither reads nor writes through a list index it cannot map to a slot, and that it still frees slot 12 and replaces the whole list. I leave `m_wirelessSelection` at 1.

The other suites change at the same time. The crash-safety test drops its own counting message box and variant matcher and compares documents directly, with `m_wirelessSettings` compared with `==`. The secrets test reads files through a shared helper. I still need to check that every caller of `Mismatches` now passes a '|'-joined string, that nothing outside this file still calls `Describe` or the `AddressControl` overload, and that the header declares `ProfileText` and the new snapshot function. The load tests that use `Prefill` should still pass with the stray item present, which exercises exactly the case it was added for.